The machinery that wakes the event loop from other threads lives inside the event loop's own source, and the main-thread test lives in the main queue module. Anything that only needs to wake the loop or check which thread it is on has to pull in the whole SDL event loop, or the queue. Please give waking the loop and the main-thread test their own small homes. The existing behaviour must stay exactly as it is: one wake per turn, a silent no-op before the loop exists, and a wake descriptor that is never closed. Keep existing callers working.

Today the event loop file owns three atomics. `g_wake_type` holds the SDL user event type once the loop exists. `g_wake_fd` is an eventfd that is deliberately never closed, so a late wake from a detached thread cannot write into a reused descriptor. `g_wake_pending` marks a wake already in flight. `wake_event_loop` does nothing while the type is 0. Otherwise it uses an exchange on the pending flag so it pushes at most one SDL event and writes at most one count to the eventfd. Each turn of `run` clears the flag with seq_cst and then drains the eventfd. `wait_for_work` polls that fd when there is no display. `EventLoop::create` makes the eventfd only if none exists yet, and the destructor resets the type to 0. The declarations sit in the event loop header, and `is_main_thread` is declared in `main_queue.h`.

That coupling is the problem. `main_queue::post` wakes the loop on every post, so the queue depends on the event loop. Code that only asks "am I on the main thread?" includes the queue header. The window host and the menu code are growing, and they should not need the SDL event loop or the queue just to wake a turn or check the thread. I am moving the wake state and its three public functions into a wake module, and `is_main_thread` into a main-thread module that the queue header re-includes, so existing users keep compiling.

I keep eventfd creation inside `EventLoop::create`. The failure path there clears `g_loop_created` and returns the Chinese error text with `strerror`, and that reporting belongs to loop creation. The loop asks the wake module for the current fd, creates one only if it is negative, and then hands over the type and fd together through one publish call. I prefer a single publish call to two separate setters. The fd must become visible before the type: a waker that sees a nonzero type has to find a valid descriptor. A single call lets the wake module own that release ordering. The destructor calls a retract that zeroes only the type and leaves the fd alone, which keeps the never-close rule intact. A later loop then reuses the same descriptor.

The per-turn step becomes one call that clears the pending flag and then drains the eventfd. The order matters and must stay put. If the drain ran first, a wake landing between the drain and the clear would be swallowed: the flag would later reset while no fd count remained to end the next poll. `dispatch` now uses the public `wake_event_type()`. That is an acquire load instead of the old relaxed one, which is harmless. `wait_for_work` polls the fd read through the module. With `read` and `write` gone from this file, `<unistd.h>` goes too.

Elsewhere, the event loop header drops the three declarations. Files that call `is_main_thread` or wake directly gain includes of the new headers. The app shell is one of them, and it includes the wake header. The queue header loses its line about owning the main-thread test.

Tests should pin down these behaviours. A wake before any loop exists leaves `wake_pending()` false. Two wakes before a turn yield one pending flag, and the flag is cleared once a turn starts. The wake event type is never handed to a handler. A second loop created after the first is destroyed reuses the same eventfd. A wake after destruction does nothing. I should also check that the headless poll still returns promptly after a wake.